The engine currently exposes its parts as open data members, so callers and tests reach into it and read or overwrite its state directly. Two tool-window models, the history and the switcher, hang off the main-window commands object even though the engine drives them. I want the engine to own those models. Everything it holds, including routing, messages, settings, the link and the history, should be reached through the engine's interface instead of bare fields. This makes ownership clear and stops outside code from changing state behind the engine's back. The history window's visible behaviour must not change.

Right now the history-window tests reach into the engine's public members directly. They use `rig.engine.messages.setLanguage`, `rig.engine.routing.wanted(...) = 2`, `rig.engine.routingCommands.DownloadRouting()`, `rig.engine.settings.historyWindow = {...}` and `rig.engine.link.historyOpen()`. The history model itself is reached as `rig.commands.history`. So the tests treat the engine as a plain struct, and they treat the history as something the main-window commands own.

That layout is the real problem. The history fills because the engine downloads routing and frames arrive on the link, and the link keeps its own idea of whether the history is open. The commands object only opens and closes the window. Keeping the model on commands splits one piece of state across two owners. The open fields also let anyone flip state with no notice. The assignment-editor flag is the clearest case: tests elsewhere set `assignmentEditorOpen = true` outright. I am moving the history and the switcher into the engine and putting every part behind an accessor. Bare flags like the editor one become calls the engine can react to.

I considered keeping the fields public and adding accessors beside them. That would leave two ways in, and the direct writes I want gone would survive. A narrower route would hand out only const views. But the tests, and probably the window code, need to set the saved window place and the wanted routes. So the accessors return mutable references. Then `settings().historyWindow = {2880, 1440}` and `routing().wanted(Layer::Video, 1) = 2` still work as before, since `wanted` already yields something assignable. Where a field is only a flag or a display setting, I use a named call instead of a reference. Examples are `sheet().showAll()`, `config().visible()` and `setLanguageChoice`.

Most of the work in this file is mechanical: fields become calls, and `commands.history` becomes `engine.history()`. The edge cases I care about are the ones that depend on the history staying the same object when it changes owner. The window is created once and handed back on reopening, and `rig.tools.window(kHistory)` must still return the same pointer. Moving the window has to update the model's place in twips, converted with the window's logical DPI. Closing with Escape has to hide the window, report `isOpen()` false, clear `link().historyOpen()`, and empty the list. A routing change made while the window is closed must add nothing when it reopens.

Other places have to follow. The main-commands tests, switcher-window tests and main-window tests all use the same fields, and the main-commands tests also use the same `commands.switcher` / `commands.history` members. The production code that builds the tool windows and feeds the history from the link probably reads `commands.history` too, and needs a look. ToolRig and WindowRig may need small adjustments if they reach into the engine.

The tests should keep pinning down behaviour, not layout. Rows must show newest first in the colours of their exchange, the list must never exceed 99 rows, the clear button must empty both the list and `engine.history().rows()`, the saved place must be honoured and then tracked, and closing must discard the rows and stop recording. If all of those hold through the engine's accessors, the ownership move has not changed anything the operator sees.